Two problems in the levels view. When I type a letter in the list, the selection jumps to the row that begins with it. The row commands do not follow and stay as they were for the previously selected row, the same bug the arrow keys used to have. Also, the rows are drawn so tight that underscores and descenders in track names get clipped. Typing a letter should update the commands like any other selection move, and rows should show their text in full.

Today isArrow treats the arrow, page and Home/End keys as selection moves and ignores auto-repeat. A printable key goes to the view's keyboard search, which moves the current row. Nothing then tells the commands, so they keep describing the old row. I add a test on the event text: it must be non-empty, its first character printable and not a space, and neither Control nor Alt may be held. Those modifiers mean a shortcut, and space probably toggles selection rather than searching. Shift still counts, so capital letters work. The auto-repeat check stays first, so a held letter does not trigger every time. A test should type a letter that starts a later row and check the commands reflect the row it lands on. It should also check that Ctrl plus a letter does not count as a move.

For the clipping, a small QStyledItemDelegate subclass adds 2 pixels to the height from its base sizeHint. I prefer this to hard-coding a row height or changing the stylesheet because it still follows the font. It lives beside the other shared helpers. The list and tree views probably need to install it, so those views still need a look. A test could check that a row's visual height is at least the font's line height plus 2.